When I cancel a crawl while it is still busy and then press Start again, the window can freeze. If the cancelled worker is stuck, for example in a host name look-up that cannot be interrupted, the new run waits for it and the whole interface stops responding until the old worker gives up. Starting a new run should never wait for an abandoned one. Leftover workers should be cleaned up quietly in the background once they end. On exit the window should disappear at once, even if an old worker still needs a moment to finish. Tests also need a way to drive the worker without real HTTP.

Today `StartWorker` begins by calling `JoinRetiredRuns(true)`, which waits on every retired worker, finished or not. A run is retired in `btnCancelClick`. When the worker is still busy, it is terminated and then retired with `RetireRun(!busy)`, so it is marked as not reported. `Terminate` only asks the worker to stop, and a name look-up in progress will not notice the request. So the next Start blocks the main thread on `WaitFor` for as long as that look-up takes. The queued `JoinRetiredRuns(false)` posted from `FinishRun` skips such a run, because it is neither reported nor finished. It therefore stays in `retired_` until the next start, which is exactly where the wait happens.

The fix is for the window to wait only on workers whose work has already ended. Then `WaitFor` returns at once. I'll replace the two-mode join with `JoinFinishedRuns`, which erases only the runs where `Finished()` is true. If any runs remain, it schedules itself again on a 100 ms `QTimer::singleShot` tied to `this`, so a stuck worker is eventually collected without anyone having to press Start. The new run simply runs beside the old, detached one. Each run has its own `RunLink`, and `Detach` is called on retirement, so the old worker shouldn't reach the window any more. Whether the worker's other shared state can cope with two threads at once still needs a look.

The `reported` flag exists so the queued join after `FinishRun` can take a worker that is "about to end" without checking `Finished()`. That is still a wait on a thread that has not returned, only a hopefully short one. With polling in place the flag isn't needed. If the worker hasn't quite returned when the queued join runs, the timer picks it up 100 ms later. So I'll drop `reported` from `Run`, and `RetireRun` loses its parameter. That also makes the `RetireRun` call on both `btnCancelClick` paths identical.

There are edge cases with the timer. A `joinScheduled_` guard keeps repeated calls from stacking timers. Nothing is scheduled once `closing_` is set, because shutdown takes over. The timer's context object is `this`, so a pending shot is dropped when the window is destroyed. In the destructor the program really is ending, so waiting on everything is correct. That becomes `JoinAllRetiredRuns`, but I'll `hide()` first so a stuck worker doesn't leave a dead window on screen. The comment that detached workers never wait for the main thread is what makes this final join free of deadlock.

For tests, I'll add a `pageSource` factory to `TFrmMainOptions`. When it is set, `StartWorker` hands the source it produces to the `TMyThread` constructor; otherwise the existing two-argument constructor is used. That lets a test plug in a page source that blocks on demand, standing in for the uninterruptible look-up. I'll have to check that `TMyThread` has a constructor taking the source, and that the header pulls in `crawl/PageSource.h`.

A test should start a run with a blocking source, cancel while it is busy, and start again. The second start must return promptly and the new run must proceed while the first is still blocked. After the blocked source is released, the old worker should be joined without any further user action, by processing events for a little over the polling interval. Closing the window with a still-blocked worker should hide it before the final wait. A run that ends normally and is then followed by a new start should still leave nothing behind in the retired list.